Laying out a genogram that has already been laid out can give a different ordering of the rows than the first run did, so the drawing shifts each time it is laid out again. The crossing-reduction sweep seems to take its cue from the order as it stands, which after a first layout depends on where people were already placed. Re-running the layout on its own output should settle on the same order. The sweep should still reduce crossings without pulling couples apart needlessly.

Right now `chercher` runs `balayer` twice. The first run is on the improved family-order state. The second is on whichever result wins after the flipped-couple branch. Each run of `balayer` calls `balayerRangees` on `e.ordre` and `e.x`, which are the order and places of the state it is handed. It evaluates the swept rows as they come out of the sweep and keeps them only if their note, plus `kSurpoidsBalayage` times the number of people newly under a couple line (the increase in `dessin.enj`), still beats `e.note`. The sweep's starting point is therefore whatever `ameliorer` or `approfondir` produced. Those depend on the places already in the genogram, so a second layout sweeps from a different start and can land on a different order.

I plan to capture the evaluated family order once as `depart` and always sweep from `depart.ordre` and `depart.x`. The family order as placed is not changed by remembered places, so repeated layouts feed the sweep the same input. I also want to run `ameliorer` on the swept order before comparing it. Then the swept order competes as a fully improved candidate through `adopter` on its plain note, and the ad hoc penalty for parted couples is no longer needed. I am dropping that penalty instead of tuning it because it only patched the unimproved sweep output. I am also dropping the trailing `balayer` on `resultat`. A second sweep from a state that depends on prior places would bring the instability back, and the flipped-couple branch still competes on its own.

Tests should lay out a genogram, lay the result out again, and check that the order matches. They should also check that a couple parted by the sweep is not chosen over a better-scoring unswept order. Any other callers of `balayer` with the old one-argument signature need a look.